The redraw entry points take a mutable Experiment and an in/out PlotFrames that the drawing code fills in as a side effect. Their comments also speak in form names such as Picture1, Form3 and axes_x_t. Redrawing should leave the experiment untouched and hand back the computed frames. It should describe surfaces by role (plane, scene, time graphs, magnifier), so callers can reason about what changes and when.

Right now redrawSequence runs minmax, axes, axes_2 and then the three axes_*_t routines, all but axes_2 writing into a PlotFrames the caller passes by reference. axes_x_t even stores f.shag_setki_y_3 while drawing. redrawAll clears picture1 through form3 and then delegates. Frame state is therefore scattered across whichever drawer runs first, and Experiment is non-const for no visible reason. The order of calls is what makes the frames correct. I want the frames computed up front from the experiment and layout.planeAspect, applied to the surfaces, and passed read-only (f.time for the graphs) to each drawer. The function then returns them, and redrawAll simply forwards that return value.

An alternative is to keep the out-parameter and only rename. But that would keep the hidden dependency that the grid step is set inside a graph drawer, so I will return by value instead. Callers that read the frames afterward need updating, and the window probably still positions the magnifier marker from the result. Surfaces members get role names. A test should pin down the clear order and that the returned frames equal computeFrames on the same input.